Sale documents with PIS or COFINS set to code 99 or to substitution (9999) are rejected by the SAT device. For code 99 we write both the rate-on-value pair and the amount-per-unit pair in the same group, and the device refuses a group with both. For substitution, the ST group is placed inside PIS/COFINS with no CST, which is not where the layout expects it. These items need to produce a document the device accepts. Code 99 should carry exactly one pair, chosen from the item's set-up. Substitution should be laid out as the layout requires.

Today `grupoContribuicao` creates the PIS or COFINS element. It then uses a switch to choose a subgroup suffix and a fixed list of field names, and a loop fills each field from the same arguments. For codes 1, 2 and 5 it writes CST, vBC and the rate. Code 3 writes CST, qBCProd and vAliqProd. The NT and SN codes write only CST. Code 99 writes all five fields. Code 9999 writes a `PISST`/`COFINSST` group under the contribution element with no CST and both pairs. Any other code returns after the bare parent element has been made.

Two problems come from this. The first is that a group which takes a base may carry only one pair: either vBC with the rate, or qBCProd with vAliqProd. Code 99 always emits both, so the device refuses it. The second is with substitution. The ST group belongs beside PIS/COFINS under `imposto`, not inside it, and the contribution element itself still needs a real subgroup with a CST. A fixed field list cannot express either rule. In the 99 case the fields depend on the values, and in the substitution case the output goes to two different parents. So I am dropping the table-and-loop form and having each case write its elements directly.

To choose the pair I need a rule based on the set-up. I will use the per-unit pair only when the rate is zero and the per-unit amount is not. Every other case uses the rate pair. That includes both values being zero, which gives vBC with a zero rate, and both being set, where the rate wins. The rule is shared by code 99 and the ST group, so I will pull it into a small helper that writes the pair into a given group. Creating a subgroup with its CST is also repeated in every case, so a local lambda can do that.

For substitution, the shop's own contribution is the part being taxed by substitution. It gets an `Aliq` subgroup with CST 05, vBC set to the item value, and a rate of 0. The `PISST`/`COFINSST` group goes directly under `imposto` and carries the set-up's pair through the same helper. This means the substitution group now sits after the PIS element and before COFINS. That order probably matches the layout, but I should confirm it against the layout checker. Codes 1, 2, 5, 3, NT and SN keep the fields they produce now. For unknown codes I will use `break` instead of `return`. The result is the same, because the parent element already exists either way.

The tax tests need updating. The old "outras" row expected both pairs, and the old substitution row expected a CST-less group inside PIS. I will split code 99 into one row that goes by rate and one that goes per unit, and rewrite the substitution expectation for the new layout. The per-unit row should check that qBCProd uses the item quantity at four decimals. The golden-document tests should also run each generated document through the layout checker and expect no faults. Any golden files that contain 99 or 9999 items will need regenerating, and those still need a look.

The edge cases a test should pin down are these. A zero rate with a non-zero amount gives the per-unit pair. A non-zero rate with a zero amount gives the rate pair. Both values zero gives the rate pair with 0.0000. For substitution, CST 05 appears in the contribution group with a zero rate, and the ST group sits as a sibling under `imposto`.